When a count-card sale is refused because another till has already used up the uses, the form's 可用次数 box keeps showing the old, too-high count from the scan. Cashiers see uses that no longer exist. After that refusal, the box and the balances grid should show what is actually stored now.

Today btnSaleClick handles a refusal in one of two ways. In one branch it shows the message with prompter.information and then cancels. In the other branch it hands the refusal to ShowRefusal and returns. Nothing in that second branch updates edtEnabledCount, so the box keeps the value from the scan. If another window consumed uses in the meantime, the sale is correctly refused with the over-limit message, but the form still claims uses are left. I'll key on result.refusal->message matching CountConsumption::OverLimitMessage(), so only that refusal triggers the refresh. Other refusals have nothing to do with stale counts.

The refresh happens before ShowRefusal, so the user sees fresh numbers behind the message. For that I add a private helper, declared in the header. It rescans with CountConsumption::Scan using m_member->id and the service card text. It sets the box only if the scan raised nothing and returned no refusal, and otherwise leaves the box as it is. Separately, inside its own Guarded call, it refreshes DBGrid1 and then re-lays out the grid. Each Guarded wrapper reports failures through the prompter. The existing secondWindowCannotGoBelowZero test should also assert that edtEnabledCount reads "0", alongside the grid.